The border list and the text and picture watermarks in the main window affect nothing yet. Choosing a border does nothing, and the "add local border" and "download borders" entries have no effect. Preview and batch output come out without border or watermarks. The drag markers for watermark text and pictures are also drawn at the wrong size whenever the preview is smaller than the real picture.

Wanted: the chosen border and both watermarks appear in the preview and in every saved picture, and the markers match them. Picking a watermark picture should also let the user set its transparency, and picking a folder should let the user choose whether to include subfolders, both in the same dialog.

Today `renderSettings()` carries turn, effect and brightness, but nothing about the border combo `cmbBK` or the two watermark checkboxes. The renderer therefore never learns about them, and the preview and batch never show them. `cmbBK` has no handler at all. Its last two entries, add-local and download, are ordinary items, so picking one just selects a nonexistent border. Rendering has gained a decoration model with a border file, a text watermark and a picture watermark. I need one function, `decorations()`, that reads all of that from the controls. `renderSettings()` then fills `r.decorations` from it, so the preview and batch paths get identical input.

In `decorations()` the border comes from `sBkFile[bk]` only when `bk > 0 && bk < sBkFile.size()`, so "none" and the two action entries never map to a file. Positions come from the combo index clamped to 0–5, with the custom fractions `dTSyX/dTSyY` and `dISyX/dISyY`. Text style comes from `settings`, and the picture uses `sISyF`, `sngSYScale` and `syAlpha`.

For `cmbBK_Click`, the second-to-last index opens a PNG chooser and copies the file into `programDir/bk`. The copy step succeeds if the target already is the source, if a file of that name already exists there (it is reused, not overwritten), or if the copy works. I then insert the new name before the two action entries and keep `sBkFile` parallel to the combo: after inserting, `count()-3` is the new item's index. Cancelling, or a failed copy, resets to index 0. The last entry only shows a tip and resets to 0. Both branches use a `QSignalBlocker` so the reset does not re-enter the handler. Both also require `bLoaded`, so filling the combo at startup triggers nothing. Every path ends with `lstFile_Click()` to re-render the preview.

The marker sizes are wrong for two reasons. `textSizeOnPreview` measures with its own `QFont` at `iSize*96/72` pixels, and `watermarkSizeOnPreview` multiplies the file's size by `sngSYScale`. Both give canvas sizes, yet the marker is drawn over a preview that may be downscaled. Rather than fix that locally, I'll have the `Previewer::rendered` signal also report the canvas size. The main window keeps `previewCanvasWidth_`, and `previewScale()` is preview width over canvas width, falling back to 1.0 when no canvas width is known. The sizes themselves come from the shared `TextWatermarkSize` and `WatermarkPictureSize`, so the marker matches what the renderer draws. The thumbnail connection also needs the extra parameter in its lambda. `ScaleFromScrollBar` likewise becomes a thin wrapper over the shared `WatermarkScaleFromSlider`, so the slider-to-scale mapping lives in one place, probably shared with the command line.

Two prompts change shape. `chooseWatermark` returns the file plus an opacity in/out value, seeded from `syAlpha*100` and written back through `txtAlpha` so the existing text handler updates it. `chooseFolder` takes a `bool*` for subfolders, replacing the separate yes/no question in `cmdAdds_Click`. The prompts interface and its test fakes need these signatures, and the header needs `decorations`, `cmbBK_Click`, `previewScale` and the new member.

Tests should pin down several things. `decorations()` should reflect the checkboxes, combos and settings, and action entries should yield no border file. Adding a local border through a fake prompt should copy the file, insert the item at the right index and keep `sBkFile` aligned, while cancelling should reset to 0. The watermark dialog's alpha should reach `txtAlpha`, and the folder dialog's subfolder flag should reach the scan. With a canvas twice the preview width, marker sizes should be halved.